Key events and key capture are both handled inside the key-mapping view model, together with everything else it owns: plans, the mappings being edited and those in force, the status line, and the capture-commit timer. Because of this, the matching path cannot be measured or tested apart from the rest. The benchmark has to build a whole view model just to time one key press. I want matching and capture pulled apart so each can run on its own over the same plan and pressed-key state. Then a key press can be timed against a 60 Hz frame without the model around it. The view model's public behaviour must not change.

Today the view model holds the capture logic itself. It has private helpers `continueCapture`, `endCapture` and `isPressed`, plus a `QTimer` named `m_keyCaptureCommitWorkItem` for the deferred commit. `isCaptureCommitScheduled` is written inline in the header as a check on that timer. Key-down handling probably works off `appliedKeyMappings` and the model's pressed-key bookkeeping, which is why the benchmark builds a model with a no-op plan callback and assigns `appliedKeyMappings` before each run. That ties a hot-path measurement to a QObject that also owns plans and status, so the time measured is not just the cost of matching.

I'll split the work into two members, a `KeyMatcher` for key events and a `KeyCapture` for captures. Both hold references to fields the model already owns, not copies of them. The benchmark shows the matcher shape: it takes the plan list and a bundle of pressed, deferred and consumed key state. Sharing references keeps one source of truth, and the window can go on reading and writing the model's fields directly. A copying design would drift as soon as `appliedKeyMappings` changes. Declaration order matters: `m_matcher` and `m_capture` come after the fields they refer to, so those references bind to objects that are already constructed. The capture timer moves into `KeyCapture`. `isCaptureCommitScheduled` then becomes an out-of-line call that forwards to it, and `QTimer` leaves the header. The public static key-identity helpers stay on the model's interface, and their comment points to `KeyIdentity`, which probably holds the real logic.

Reassigning `appliedKeyMappings` must still be visible to the matcher, and reference binding handles that. The same goes for modifiers in a combination and for keys marked consumed during a capture. Tests should pin down that a model-level `handleKeyDown` and a bare `KeyMatcher::keyDown` give the same result for a mapped key and an unmapped key. They should also check that a scheduled capture commit is still reported and still fires. The benchmark moves to the matcher alone and reports times as fractions of a frame.